The MCP initialize handshake answers a client requesting an unknown protocol version (such as "1999-01-01") with the generic "latest" constant. As protocol definitions move into a shared header, that fallback should be the newest legacy protocol version, so unrecognised clients get a version they can work with.

Today the test in ProtocolNegotiationAndErrors checks at least five things. A client asking for "2024-11-05" or "2025-03-26" gets that version echoed back. A client asking for "1999-01-01" gets LATEST_PROTOCOL, an unqualified name the test picks up from one of the server headers. The protocol version constants are moving into a shared mcp/protocol.hpp under the mcp namespace, probably so that a newer protocol generation can sit beside the existing one. Once that happens, a single "latest" value is ambiguous. The negotiation fallback should name the newest legacy version on purpose, rather than whatever happens to be newest overall.

So the test should include mcp/protocol.hpp and expect mcp::LATEST_LEGACY_PROTOCOL for the unknown version. I am keeping the other assertions as they are. Exact requests for the two known dates must still echo back, and the serverInfo name and the instructions length check stay the same. On the server side, the initialize handler needs to fall back to the same constant. I also need to check whether LATEST_PROTOCOL is still defined or referenced elsewhere, and remove or redirect it so both places agree.